Links can carry the months of back pay and the amounts typed from an official slip (official.LINE), but today only the command line knows how to read these. A link should accept exactly what the command line accepts and refuse everything else. It must refuse with a reason in English, Arabic and French, and it must not let a typing mistake pass as an amount. The ladder a link shows should also have the same columns as the command line's ladder, so the two never drift apart.

Right now the check command reads each --official LINE=AMOUNT on its own. It accepts LINE if ParseLineName knows it, if it has a LineName, and if it is among kComputedFields. It then matches the amount against a std::regex, -?[0-9]+(\.[0-9]+)?, and confirms that ReadAmount and ShowAmount can handle it. A line given twice is refused. All of this throws UsageError with English-only messages. The ladder printer keeps its own kColumns array. How months of back pay are read from text is probably also handled in the command-line code and still needs a look. A link handler would have to copy all of this, so I am moving it into compare.h.

ReadOfficialAmount will return a small OfficialProblem enum instead of throwing. The command line can then keep its exact UsageError texts, and a link can build its refusal through OfficialRefusal, which gives the reason in three languages. For the Twice case the command line has to parse the line name again to name the line. I am swapping the regex for a hand-written scan in the library. It is a short pattern and a plain scan says it just as clearly. ReadBackPayMonths uses from_chars, and I reject a leading '-' explicitly. Overflow, trailing text and values outside 1 to kMaxBackPayMonths return nullopt. MonthsRefusal needs the whole-number rule wording filled in with a range that does not come from a SituationInput, so RuleOf and WithRange get a form that takes the rule text plus low and high.

Tests should cover months "0", "1", "120", "121", "-1", "+3", "12a", empty text and an overflowing number. For amounts they should cover "-", "1.", ".5", "1,000", "43432.12", "-7" and a value too large to show. A line given once by field name and again by readable name must still be refused as twice. Finally, the ladder table's columns should be checked against kLadderColumns.